Moving a node under a new parent with `adopt` needs to respect the deepest level the tree supports, `DagNode::MaxDepth`. A move should be refused when it would put the node or any of its descendants more than 511 levels below the root. The refusal should write an error saying the move "would nest nodes more than 511 levels below the root." and leave the tree as it was. Moves that land a node exactly at the deepest level must still work, because the rest of the editor handles that depth.

`adopt` already refuses a move that would make a cycle: it reports an "Error: " message and leaves both parents unchanged. `DagNode` exposes `depth()`, `height()` and `MaxDepth`, so the depth a move would produce can be computed. The failing move is a subtree landing deep enough that its lowest node passes `MaxDepth`. Checking only the moved node's own new depth is not enough. The test case is `pair`, which has height 1. Under `deepest` its child would sit two levels too low. Under `aboveDeepest`, `pair` itself would land exactly at `MaxDepth`, but its child would land one level past it.

The condition I want is: the new parent's depth, plus one, plus the moved node's `height()`, must not exceed `MaxDepth`. Equality has to pass. A plain leaf moved under `aboveDeepest` must land at `MaxDepth`. A lone node given to a leaf already at `MaxDepth` must fail. The check belongs next to the cycle check, so that a refused move touches nothing. The moved node keeps its old parent. A parentless node stays parentless, and `adopt` does not take ownership of it, which is why the test holds `loose` in a `unique_ptr`. The message names the limit of 511 so a user knows the bound.

The test builds a line of plain nodes under `plain0` down to `MaxDepth`, so `root->height()` equals `MaxDepth`. It then checks that the leaf move succeeds and that the three refused moves fail with the message. It also checks that `pair` is still under `root`, `loose` has no parent, and `root`'s height is unchanged.